When `fleet serve` prepares a new release on a host without memory for both, it unloads the served release as soon as the new one is fetched and verified. That happens even when the new release then fails to open, for example because a required secret is missing, and service goes down for nothing. The served release should be unloaded only once the new release's first test is truly about to start.

Today NativePrepare calls before_test with the largest selected model's memory need right after the artifact is found to be a unit. That is before any candidate is opened. OpenAgent, where secrets and tools are checked, and LoadAcceptanceSuite come later inside TestCandidate. So a release missing a required secret still makes serve unload what it serves, and the preparation then fails. I want the notice to move into TestCandidate, right after the agent opens and its suite loads, just before Test runs. To do that I pass an optional no-argument callback through MeasureCandidates and TestCandidate, and I give it a default on the declaration so other callers are unaffected. I keep the need computation in NativePrepare and wrap it in a closure guarded by a `told` flag. With auto model selection each candidate that opens with its suite calls the closure, but the notice must go out only once.

I also update the BeforeTest comment to say "opened". A test in serve should start with memory_mb=1 and use a unit that requires API_KEY. It should check that every request keeps returning 200, that "testing a new release" is never logged, and that API_KEY appears in the logs. In the held-back test, starts_before should be counted before startup.